When a new hall-of-fame record is confirmed but the champions file can't be written, the game says nothing and the player believes the entry is saved. The failure should be reported to the player. A damaged champions file should never be overwritten with empty lists.

Right now checkForRecord works out the place. With no place it reloads the lists. Otherwise it asks for a name and inserts it, then calls saveChampions if the name was confirmed and loadChampions if not. It discards saveChampions' bool, and loadChampions returns nothing. Both now return a FileResult. saveChampions refuses to replace an unreadable file, returning Damaged, and returns NotWritten on a failed write. Anything other than Ok should reach the player through reportFileNotWritten(championsFile), the same way the delete button and the slot dialog report failures.

Load failures need no message here. A damaged file already reads as empty lists, and the later save reports it, so I cast those calls to void with a comment saying so. I also flip the branch so the unconfirmed case comes first. I put the modal_dialog include in sorted order. A test should make the file unwritable or damaged, win a record, and check that the report appears and the old file is kept.